The host reads the Max/ME playhead settings ("orv.mePlayhead" and "orv.meOscPort") straight from the raw settings store. It does this separately from the shared host configuration that the window and the settings form use. A settings form needs these values available from that one place. When a setting changes, views such as the layout target and the settings window should be told so they re-read it.

Today HostState::playheadPort() reads "orv.meOscPort" from settings_ itself, accepts the value only when it is above 0 and at most 65535, and otherwise falls back to link::OSCPlayheadIn::kDefaultPort. startServices() checks settings_.boolValue("orv.mePlayhead") with a default of false. The same parsing is about to live in HostConfig as mePlayhead() and meOscPort(), with its own default of 6000. So I make the host ask config_ and drop the duplicate parsing. That way there is one place that knows the keys, the bounds and the default. One thing to check: the fallback moves from OSCPlayheadIn::kDefaultPort to HostConfig's defaultMeOscPort. I need to confirm the two values match so the port doesn't silently change.

The config setters now call publishChange(), but nothing in HostState listens yet. I register a change listener in the constructor that calls noteConfigChanged(), the same thing FakeHost does, so views re-read settings when they change. Capturing this is fine because config_ is a member that is probably owned by the host, but that lifetime assumption needs a look. Tests should pin down the port bounds (0, negative and above 65535 fall back; 6001 is kept) and that each setter stores the value before the notice fires.